The diagram window can only draw an observed-versus-calculated picture from a comparison result. That picture shows observed, calculated, background and difference curves, with a legend built from that comparison's file name, agreement figures, scale, zero shift and point count. The new Refinement window needs the same kind of picture after every refinement cycle, showing the refined curves and its own heading and figure lines. Today there is no way to draw those curves with a different legend. The comparison view must keep looking exactly as it does now.

Right now render_comparison takes a whole Agreement. It pulls agreement.curves out for the plotting, and at the end it passes the Agreement to draw_legend. draw_legend then builds everything from that record. The title is "Comparison with " plus fileName at the top. Then come the Observed, Calculated and Background captions in their colours. Under those sit two text lines at y 63 and 78: the agreement_legend text, and a line with Scale, Zero shift (only when its su is positive) and Points. The plotting itself only ever needs the curves, the workspace, the picture size and the options. The legend is the one part that ties the renderer to a comparison result. A refinement has curves of the same shape, but it has no Agreement to hand in.

I could fake an Agreement for each refinement cycle, but its fields (file name, scale, zero shift) do not match what a refinement wants to report. Instead I'll split the renderer in two. A new render_fit takes the AgreementCurves and a small legend value: a title QString plus a list of figure lines. draw_legend prints the title at the top and the fixed curve captions as before. It then prints each figure line 15 pixels below the last, starting at 63. comparison_legend builds that value from an Agreement, with the same strings as today. render_comparison becomes a thin wrapper that calls render_fit with agreement.curves and comparison_legend(agreement). With two figure lines, the comparison legend lands on exactly the same rows as now, so the existing view does not change. The legend struct needs to live in the comparison_render header, because the refinement window and Tfplecran both use it. comparison_legend is declared outside the anonymous namespace, so the header should declare it too.

There are edge cases. An empty figures list simply draws the title and the captions. A long list will run downward toward the plot area, and the refinement window should keep its list to a few lines. The loop compares int with size(), which is worth tidying to avoid sign warnings. Elsewhere, Tfplecran::dessine needs a third branch that takes priority over the comparison branch when refinement curves are shown, driven by the refinement window's draw hook.

For tests, the comparison picture should come out the same as before for the same Agreement; comparing pixels or checking the legend text would do. comparison_legend should give the "Comparison with" title and both figure strings. The Zero shift part should appear only when its su is positive. render_fit should draw a caller-supplied title and several figure lines. The refinement window test should check that the diagram window draws after each cycle.